Settings live only in the window's form controls today. Startup, saving, the settings report, the danmaku sizes and the Emby visit all read controls by name, and the service hosts and call spacing come from a second read of the file. The settings store should read and write a plain settings value directly, so all of this works from one in-memory copy. Other sections and keys in the file must be left untouched.

Right now the store only knows the form: restore_settings pushes file values into controls and save_settings pulls them back out. Everything downstream then goes through ctx.form. That covers take_danmaku_sizes, on_box_edited, the report's long list of ctl names and visit_emby. start_up_core also reads the profile file a second time to get the hosts and call spacing. I want load, load_or_defaults and save on SettingsStore that work on a Settings value. They walk the settings table from settings_table.h, so the key names, sections and text conversion live in one place and not in a hand-kept list.

Load returns false when the path is not a regular file and leaves settings alone. It skips empty stored values, and it decodes edit-box values the same way the form path does. How non-numeric text in a number row is kept is up to set_setting_text. Save reads the existing profile before writing, so unrelated sections survive. It also skips read-only rows and encodes edit-box text. Callers need updating: start_up_core loads into ctx.settings, and save_window_settings writes the form's boxes first and then the settings over them. Tests should pin down round-trip of encoded edit-box text, that foreign keys are preserved, and that a missing file leaves values unchanged.